The source is not formatted consistently. Include blocks are not in alphabetical order: "core/ZUDExcept.h" comes before "core/PageManager.h". Some statements are wrapped well short of the column limit the rest of the code uses. I want the file to match the project's formatter output so that diffs stay clean and reviews focus on content.

In this file, the include of "core/ZUDExcept.h" comes before "core/PageManager.h", which breaks alphabetical ordering within the "core/" group. In the TABSSmallRecordPage constructor, the validity check (slots <= 0, recordSize <= 0, or int64_t{bitmapSize_} plus int64_t{slots} times recordSize exceeding page_.DataSize()) is split across two lines even though it fits on one under the wider limit the project now uses. The other files are being brought to the same style: sorted includes, rejoined argument lists, and realigned trailing comments. That points to a formatter config change applied across the project, not hand edits.

I am only swapping the two includes and joining the condition. The logic stays identical, including the int64_t widening that keeps the product from overflowing, and the EABSException 20140 message is unchanged. Reordering the includes is harmless as long as each header is self-contained, which the build probably confirms. Tests need no changes. A clean compile, plus the formatter reporting no diff, is enough.